The load benchmark times a headless load by running its own copy of the load steps: parse, analyse, fit the lattice, build the vertex grid, read the registration, reproject and pair annotations. The window's "Load surfaces" keeps a separate sequence of its own, and batch jobs prepare a pair in yet another way. The three can drift apart, so the benchmark may end up measuring something the program never runs. The benchmark should time, stage by stage, exactly the load that "Load surfaces" and batch jobs perform. It should still report resident and peak memory per stage.

Today time_load in the benchmark drives the load step by step. It calls parse_surface_pair, analyse_surface_geometry on both surfaces, fit_lattice_and_lad_radius, build_vertex_grid, load_registration_file, restore_current_transform, update_deformed_positions, reset_lr_vertex_state, reproject_landmarks and pair_landmarks/pair_landcurves. A local lambda records the time, the resident memory and the peak after each group. MyFrame::load_surface_files has a different sequence, with read-ahead, view fitting, registration choice and the shape model. The benchmark also never reads the shape model, so its numbers are only roughly those of a real load.

The cause is that the load sequence has no single home. I am moving it into one function, load_surface_pair in pair_load.h. It takes the state, the paths and names, and settings such as fixed_order and registration_type, and returns a PairLoadRecord that says what was read. Anyone who needs to act between stages, like the window for its display lists and sliders, passes a PairLoadWatcher whose reached() is called with each PairLoadStage. The benchmark then becomes one more watcher. StageClock implements reached() by noting the stage's name with the same seconds_since, resident_kilobytes and peak_resident_kilobytes readings as before.

I could have kept the benchmark's explicit calls and only imported the new pieces one by one, but then it would still copy the sequence. Timing from outside load_surface_pair would give only a total. The watcher gives per-stage numbers without the benchmark knowing what each stage does.

Stage names need a mapping from the enum:
- surfaces_read → "parse both files"
- surfaces_analysed → "analyse both surfaces"
- pair_fitted → "lattice, view, vertex grid"
- registration_read → "registration"
- annotations_paired → "LR state and annotations"
- shape_model_read → "shape model"

The switch returns "" after it as a fallback in case a stage value falls outside the cases. Whatever the load does after its last stage is caught by a final note("closing status") once load_surface_pair returns. Failure is now read from record.surfaces_read rather than the old bool. The clock's start point is set when StageClock is constructed, so the first step includes anything load_surface_pair does before reading. The rows are one per stage the load actually reaches plus the closing one. If a stage is not reported, for example when there is no shape model, that row is probably just absent, and the printing loop copes with any count. I set settings.fixed_order = true to keep the batch-style ordering the old call passed as true. file_name_part replaces the local lambda; it probably lives in a shared header and needs a check. The header comment changes to say the benchmark runs the real load.

Elsewhere, the window's load_surface_files becomes a LoadDisplay watcher around the same call. MyFrame keeps last_pair_load and gains show_search_range_scale. The test fixture load_pair uses fit_pair. The start-from-file test loads written PLY files through load_surface_pair with fixed_order and registration_type set.

A test should pin that load_surface_pair reports surfaces_read false on an unreadable file and true otherwise. It should report each stage to the watcher in order, once. Its registration result should be 1 with a saved .reg file and 0 without, as the start-from-file test now asserts. The benchmark itself should still build and print its table, plus the peak per vertex pair, for a generated pair.